When a result set is read for the first time while another program holds a lock on the shared file, the read waits, fails with the message telling the user to close the other program and try again, and the result is then left empty or half filled for good. Trying again after closing the other program does not help: later uses keep answering from the broken read, so a count can come back as zero when the file has rows. A result whose read failed this way should be read again, whole, once the file is free.

In `Recordset::load` the first thing after the `m_loaded` check is setting `m_loaded = true`. It then prepares the statement and pushes each row straight into `m_rows` as it steps. If stepping throws because another program's lock outlasts the wait, the flag is already set and `m_rows` holds whatever came before the failure. Every later `recordCount` or value access sees `m_loaded` and returns that empty or partial result, so the user's retry after closing the other program never reaches the file again.

The fix is to make a load count as done only once it finishes. I read the rows into a local vector, move them onto `m_rows` only after the loop ends, set `m_count`, and only then set `m_loaded`. A throw anywhere before that leaves the flag false and `m_rows` untouched, and the next use runs the query again from the start. Clearing `m_rows` inside the catch path instead would also work, but that means catching and rethrowing in every place that can fail, while moving the flag and the append to the end covers the statement setup and every step with no extra handling. The `changeCount()` stamp is still taken when the statement is prepared, as today.

The lock test gets a third row, "reading while another program writes". Its second column becomes a string naming the attempt, since a bool no longer fits three cases. The test now deletes and recreates the file each time, adds one bird in cage 7, and opens the recordset before the other connection takes `BEGIN EXCLUSIVE`. The first `recordCount` has to fail with the same message after one wait of the same length as the other cases. Once the other connection lets go, `recordCount` must be 1 and `jaula` must read 7, proving the result was read again in full.